The program has no main window. Started with no arguments, it prints the help and exits 2. Started with a command line without -B or -Q, it says there is no main window to go on in. It should open its real main window in both cases. When there is no display to open one on, it should say so plainly on standard error, point to -B and -Q, and exit 2. Batch runs should still convert without a display.

Today main handles an empty argument list by printing HelpText to standard output, writing a "no main window" note to standard error and returning 2. Any start-up that ends in StartUpStep::ShowWindow prints "This version of Ostrel has no main window to go on in." and exits with the decision's status, or 2. The end-to-end tests pin that behaviour. The bare-run check in HelpGoesToStandardOutput expects exit 2 and the help text on stdout. The batch-error tests expect the old sentence as the last line of stderr.

Now a Qt front end wraps the PdfBatchUi. The program decides early whether the command line starts the window at once: empty, or without -B or -Q and not asking for help. If it does and the window cannot open, it writes one message and exits 2 before StartUp runs. Otherwise batch runs go ahead without a display. If a batch error turns the program interactive, the same message ends stderr, so the wording changes everywhere. It becomes "Ostrel needs a display for its main window; use -B or -Q to convert without one." The test runner probably has no display, which is why the byte-for-byte batch tests still pass. Failed jobs keep exit 1.

In this test file I split the bare run out of the help test, since it no longer prints help. A new test runs both no arguments and "in.csv out.csv" with a real input file copied in. It checks exit 2, empty stdout, exactly the new stderr line, and that out.csv is never created, so no conversion starts before the display check. I also update the expected stderr in the batch job-error test to the new wording.